The program file dialog tests depend on process-wide services and the shared program set, and on wall-clock timing: a fixed sleep, and a cap on how long the event loop may stall. On a loaded machine they can fail, and state can leak between tests. Nothing checks what happens when the dialog is closed while a file load or a data-table refresh is still running on a worker. Each test should get fresh, injected services. The checks should be deterministic. Closing the dialog should stop its workers, so that no load or refresh result arrives after the window has gone.

Today the test calls `setUpServices()` once in `initTestCase` and keeps the returned `FakeMain`. `init` then resets that shared state by hand: it clears `boxes`, sets `answer` back to true, clears `gol::dfu_pgs` and sets its "size" to 0x7F000. The dialog is built from the face alone and shown against the global program set. Anything a test leaves behind that this reset misses carries into the next test. The reset also has to mirror whatever the globals hold. I want a fixture built per test in `init` and destroyed in `cleanup`. The dialog gets that fixture's services and program set passed in, so `DownloadFileDlg` takes services plus the face by reference, and `show` takes the fixture's set. The old `init` set the area size to 0x7F000. I still need to check that the fixture starts with the same value, because the address tests depend on it.

The fake main's record moves behind accessors: `boxes()`, `setAnswer()` and `clear()`. If `boxes()` returns a copy, then binding `const Box&` to `boxes().front()` leaves a dangling reference. So in each place I first copy the list into a local and then take its front. HTML is reduced to text through the shared `htmlToText` helper rather than a local `plain`. That keeps the box and size-label comparisons the same as in the other face tests.

Two tests rest on time. `laterLoadSupersedes` sleeps 200 ms and then asserts that only one `loadFinished` arrived. That proves little if the superseded loader is slower than the sleep. It is better to wait until every worker the dialog started has ended, then flush posted events and count. For that the dialog needs a way to block until its workers are joined, with a time-out. `largeImageKeepsWindowResponsive` samples the event loop with a 5 ms timer and demands no gap of 500 ms or more. That is a wall-clock bound, and a slow machine can break it. What actually keeps the window answering is that the table is filled in bounded chunks, one per pass of the event loop. I can pin that down exactly. I hook the table model's `dataChanged`, record the biggest row span per signal, and count the passes. The biggest span must be no more than the dialog's chunk size, and the number of passes must equal 65536 divided by that size. So the dialog has to expose its chunk size and emit one `dataChanged` per chunk. The first and last rows should also be checked for all 16 cells, and the last cell should match the file's final byte.

The new behaviour is shutdown. If the user cancels while a loader or table filler is still running, the dialog must stop it and join it before it hides. A queued `loadFinished` or `viewRefreshed` must not fire into a closed window. The dialog code needs this, not just the tests.

The test for it uses a 1 MiB file, so the work is still in flight when Cancel is clicked. It has two rows. In the table row, the file is loaded first, then the data view is switched on. In the loader row, the load is started directly. After the click the window is hidden, and waiting with a zero time-out must already succeed, which shows the close did the join. After flushing posted events, neither signal has fired and the table has no rows. The program keeps the earlier loaded size in the table case and is empty in the loader case.

The other tests change only in where they reach the program set and the fake main. Their data and expectations stay as they are. The now-unused `QElapsedTimer` and `QTimer` includes go, and the includes are sorted.